Two spectral measurement helpers in the audio test utilities, spectralCentroid and highBandDb, each carry their own copy of the same framing loop. That loop covers 2048-sample Hann-windowed frames with half overlap, a loudness gate, an FFT, and a walk over the bins. The copies differ only in the gate threshold and in what they sum, so a fix to one can easily miss the other. I want the shared framing written once, with each measure keeping its present gate and its present result. That keeps future spectral measures consistent and the existing tests meaningful.

Today spectralCentroid and highBandDb each build a 2048-point complex buffer. Each steps through the signal in hops of n/2 and skips frames whose rms falls below a threshold: 0.02 for the centroid, 0.005 for the high-band share. Each windows the frame with 0.5 − 0.5·cos(2πi/n), runs fft, and loops k from 1 to n/2 − 1. The centroid accumulates power-weighted frequency for bins inside [lo, hi]. highBandDb adds every bin's power to a total and also to a high sum when the bin frequency is at or above hz. Everything except the gate and the per-bin accumulation is duplicated character for character.

I plan to pull the frame loop into one template, loudSpectra, taking the signal, rate, minimum RMS and a callable that receives each bin's frequency and power. A callable fits better than returning per-frame spectra as vectors. It avoids allocation, keeps the accumulation local in each caller's lambda, and adds nothing measurable to test-helper cost. A boolean or enum selecting which measure to compute would tie unrelated measures together, so I rule that out. The threshold stays a parameter because the two callers really do differ, and I keep each one's value exactly.

The edge cases need care. The frequency passed must be computed as double(k)*rate/double(n), just as both functions do now, so the comparisons with lo, hi and hz are unchanged. The DC bin stays excluded and the loop still stops before n/2. In the centroid the early return in the lambda replaces the old continue, with the same inclusive bounds. Signals shorter than 2048 samples or entirely below the gate still yield 0 from the centroid, and from highBandDb the ratio of the two 1e-30 epsilons, which is 0 dB.

Nothing outside these helpers should need editing, since their signatures stay the same. I should still check whether any other measure in this header repeats the loop and could use the new helper. A test should confirm both measures give the same values as before on a few synthetic signals: a pure tone, whose centroid sits near its frequency; a tone above hz, where highBandDb approaches 0 dB; and a quiet signal between the two gates, which only highBandDb should count.